Once a photo's reduced pyramid levels are built, a level that has been freed is gone for good. Asking for it again returns nothing, unlike level 0, which the engine can load again from the photo's path. That keeps memory tied up, because the levels between the working level and the coarsest stay held through composition even though it does not use them. They should be freeable and still come back when asked for. A freed level should return bit-identical to the built one, with no progress report and without keeping level 0 loaded. A photo the host can no longer supply should give no level.

Today a record's GetLevel reloads level 0 from the host when the photo is reloadable, and it hands out any reduced level it still holds. A reduced level that FreeLevel has dropped just comes back null, and the existing pyramid test pins that down. So composition cannot drop the levels between m_nFinestLevel and m_nCoarsestLevel before it asks for its canvas and warped-photo blocks. If it did, a later stitch on the same context, which registers anew, would find them missing. I want GetLevel to make a missing reduced level again from the level below. It would recurse through GetLevel(nLevel - 1) until it reaches level 0 from the host. That should probably only happen within the range the record was built for, since GetLevel(4) in the existing test must still return null.

I could instead rerun BuildLevels, but that reports progress and redoes every level. I could also route the rebuild through HalveLevel, but that carries the progress and cancel handling. A separate RebuildLevel fits better. It halves the rows of the level below with the same HalveBgr24Row the build uses, so the result matches to the bit. It reports nothing. If the level below was not held before the call, it releases that level afterwards, so a level 0 loaded only for the rebuild goes back to the host. Because ReleaseLevel keeps reduced levels that are not reloadable, the intermediate levels made along the way (2 when rebuilding 3, and 1) stay held. Only level 0 is handed back.

There are a few edge cases. A chain of three freed levels should cost exactly one host load. A level that is already held must come back as the same handle, with no load. If the host no longer has the photo, GetLevel(0) fails, the Attach fails, and the call returns null without leaving anything live. A source that is not 24-bit gives no halved level and so returns null. Elsewhere, composition has to free the intermediate levels before its first large block. The stitch-level test watches for this and checks that a second stitch produces the same panorama and crop.

In this file, I drop the old expectation that a freed level 1 stays null, and the comment that promised it. A new test builds five levels from noise and records levels 1 to 4. It frees 1 to 3, clears the progress log, and asks for level 3. It then checks that there was one extra load, that level 0 is null and nothing is live, and that no progress was reported. Levels 1 to 4 must all be held and equal their built versions to the bit. A second GetLevel(2) must return the held handle without loading. Finally, after freeing level 1 and clearing the host's photos, level 1 must come back null and nothing may be left live.